The localisation editor saves the user's own copy of the dictionary, but the application ignores it and reads only the installed dictionary. The user's texts should be laid over the installed ones. A broken copy must not remove the working texts: it should be skipped, logged, and reported back to the editor.

Right now KVLocalizationDictionary builds its table only from dictionaryFilePath(), once in the constructor and again in reloadLocalizationDictionary(). Anything the editor writes to the user's file never shows up. I'll put both callers through one private buildTable(language). It takes the installed table and applies the user's items on top with a new addLocalizationItems that I pull out of localizationTableFromData. Because the rule stays the same (a text in the language sets the base, no text removes it), bases the user's copy doesn't mention keep their installed text. I'm not building a separate table and merging it, because that would lose the removal rule. A missing user file is normal and means no problem. Any other failure skips the file and logs dictionaryfile's detail.

The editor needs to know why a copy was ignored, so the header gains userDictionaryProblem() and a member for it, stored under m_mutex. Tests should cover these cases: an override, a base present only in the installed file, a removal by the user's copy, and a malformed user file that leaves the installed texts and reports a problem. A missing file should report None.